When the installer runs with rights, a run that has no uninstaller still leaves a journal of what it installed behind. The journal belongs to root, so the installer cannot remove it itself, and the tool session that serves the run never does either. The tool session should remove that run's journal once the installer says the run is over. After that, it should install nothing more for that run. Separately, when an install changes some of the package's choices, the tool should report that back so the installer can log it, rather than keeping it to itself.

Today the session's worker parses each request. For an install, it builds an `InstallContext` with the stop flag and the invoking user's groups, then runs `installFile`. The reply is either nothing or a framed error. The session has no notion of a run ending: it keeps no record of which runs it served, and nothing in it ever touches a journal afterwards. Without rights, the installer removes its own journal. With rights, the journal is written into `context.journalFolder` under the invoking uid and the run ID, and nobody cleans it up.

I'll add an end-of-run request that the session answers by removing the journal through `InstallJournal(...).remove`. The session should only honour it for a run it has actually served. So install requests with a non-empty `runID` record that run in a set, and the end request is refused for any run not in it. That way, the file removed is the invoking user's journal for that run, made by this session's installs, and not an arbitrary run ID the caller names. Requests are served one at a time, so no install of the run can still be appending to the journal when it goes.

I'm not tying removal to the session's input closing. The installer may still need the journal after the items are in, for example to write the uninstaller's record, so the end has to be an explicit signal. Once a run has ended, its ID moves to a second set, and installs for it are refused with an error. A late install would otherwise recreate a journal nobody removes. If removal fails, the error goes back and the run stays served, so the end can be asked for again. Installs with an empty run ID are neither tracked nor refused.

For notes, I'll give the context a `note` callback that collects strings. Each note is framed with `frameToolNote` and appended to the reply, after the error if there is one, so nothing reported is lost on failure. The installer side probably needs to send the end request and wait for it before quitting, and the fake tools in the tests need to answer it. Tests should cover these cases:
- the real tool, started the way pkexec starts it, removes the journal on the end request;
- it refuses installs after the end;
- it refuses an end for a run it never served;
- a rights-holding run without an uninstaller leaves no journal once the installer quits.